The print-page printer misplaces controls inside nested containers. A control in a group box or a nested panel is printed where it appears on screen, but the sheets this printing reproduces place a control by its bounds within its own parent. A test pins that behaviour down. Bevels are also not printed at all. A string grid's fixed cells print without their fixed colour. Callers also cannot tell whether a page actually reached the printer or the user cancelled.

Right now `scaledBounds` maps each control to `Panel` with `mapTo` whenever `Panel` is its ancestor, so a label at (10, 40) inside a group box at (50, 100) lands at (60, 140). `printGrid` builds its origin the same way. That placement is wrong for the sheets this printing reproduces: a control is placed by its own bounds within its parent, and nested offsets are not added. The fix is to scale `control->geometry()` directly. I'll split the scaling into a `scaledRect(QRect)` helper so the bevel and other shapes can scale arbitrary rectangles with the same truncation rules. I'll also change the grid origin to `grid->pos()` plus the viewport offset.

`Print()` should return bool. It returns false when `Panel` is missing or empty, or when no job starts, and otherwise it passes on the result of `job->finish()`. A cancelled job therefore reads as false. I'll add a `TBevel` branch in `PrintControl` ahead of the notebook branches. Its shapes each draw a line on the edge they name, so I'll use parameterised tests: the ink must sit on that edge, and the rest of the area must stay blank. I'll also fill a `TStringGrid`'s fixed cells with its fixed colour. The group-box test needs rewriting so it expects the label at (40, 200) on paper rather than (240, 700). I'll add a test where a nested panel's child prints at its local bounds, and one for a picture inside a nested panel. The header comment must describe the new placement rule.